Two places attach plug-in observers to a recordset reader: the SQL script window and the vtlsl command-line runner. Each keeps its own list of observers and its own rules for creating, detaching and handing them back to their plug-ins. The two already differ: the runner does not skip plug-ins it has already attached. Both must detach an observer from the reader before asking it to go, because an observer may delete itself. I want one shared behaviour for both, so a fix or rule change happens in one place and the two paths cannot drift apart.

Today CSQLChildFrame holds a list of plugin/observer pairs. SyncPlugins walks the kernel's plug-ins twice. The first pass collects what is loaded and drops observers whose plug-in is gone. The second pass creates an observer for each plug-in not yet known and calls AddObserver. ReleasePlugin drops the entries for one plug-in unless a run is in progress. The destructor and closeEvent drain the list. Every drop goes through DropPluginObserver, which takes the entry out, calls RemoveObserver and then observer->Delete(), and never touches the pointer again. CVtlslPlugins does a cruder version. Attach creates an observer for every plug-in and adds it to m_reader without checking for duplicates. Detach removes each observer from the reader and calls Delete.

I want to move this into a single CZPluginObservers type bound to a CZRecordsetReader, with Sync(kernel), Release(plugin) and Clear(). The frame's logic is the more complete one, so it becomes the shared behaviour. The type needs to track which plug-in owns each observer, or Release and the unload half of Sync cannot work. A simpler option is to give vtlsl a copy of the frame's helper, but that keeps two copies. Passing the reader to the shared type fits both callers: the frame passes itself, since it already calls AddObserver and RemoveObserver on itself, and vtlsl passes the reader it is given.

A few edge cases must hold. The kernel may yield a null plug-in, and that must be skipped. CreateObserver may return null. The reader must lose the observer before Delete. Sync must stay idempotent, which also changes vtlsl's Attach so that calling it twice no longer doubles observers. The frame's policy stays with the frame: the m_running guard in ReleasePlugin and the deferral through m_pluginsPending. closeEvent still clears before m_plugins is nulled, and the destructor still clears explicitly.

Beyond the two classes, the frame header drops the struct and DropPluginObserver and holds the new member initialised with *this. The vtlsl header replaces m_reader and its list with the new member, and its .cpp can lose the includes it no longer needs. Tests should pin down the following. Sync after an unload removes only that plug-in's observer. A repeated Sync adds nothing. Release leaves other plug-ins alone. Clear calls RemoveObserver before Delete, even for an observer that deletes itself.